Closing a session from another thread should also interrupt a stream that is still opening its URL, not only one blocked in a read. Today a slow server can pin the opening thread for seconds. The open should fail promptly and report a cancellation error.

Closing the session from another thread already ends a blocked read within a bounded time; the neighbouring test pins that. What is missing is the same guarantee while the stream's constructor is still opening the URL. Probably the open path waits on the connection or the response headers without watching for the session closing, so the caller sits until the server answers. With the "/late" endpoint, which replies only after about 3 s, that means the constructor does not come back until then.

I want the close to reach the pending open the same way it reaches a pending read. The open should then fail and record kErrorCancelled as its error, rather than some generic network failure, so callers can tell a deliberate shutdown from a real fault. The test starts a thread that closes the session after 300 ms and builds an iurlwstream on "/late". It then checks that the stream reports fail(), that openError() equals kErrorCancelled, and that the constructor returned in under 1300 ms, well short of the server's delay. The closer thread is joined before the assertions.